Drawing many ellipses or rounded rectangles on the Cairo canvas is slow: every arc is built into Cairo's path even when the fast image filler ends up painting the shape itself. Those shapes should draw without that wasted cost, and the result must not change.

Right now PathArc calls cairo_arc straight away for clockwise arcs, and PathClose always calls cairo_close_path. This holds even while mShape is still tracking an ellipse or a rounded rectangle that the ImageFiller can fill on its own. Cairo is slow at building arcs, so that work is often thrown away. I plan to hold clockwise arcs back while mShape is still building a curved shape. For each one I record the current matrix together with the centre, radius and radian angles. I also note a pending close as a flag. Some alternatives would be clumsier: keeping a separate shadow path, or rebuilding the whole path from mShape later. The shape tracker only knows device geometry, so it cannot replay the path exactly.

The held arcs have to be replayed under the matrix that was current when each was added. After the replay the current matrix must be restored. Every operation that touches Cairo's path has to build the arcs first. That includes move, line, curves, zero-radius arcs, counter-clockwise arcs, winding changes, SetClipRegion and the Cairo fallback in fills and strokes, and I still need to check the last of these. PathClear drops the held arcs. A second close, or an arc arriving after a close, forces the arcs to be built. Tests should check that the output matches for ellipses and rounded rectangles under translation and scaling, and when a clip or stroke falls back to Cairo.